Loading a picture today reads the whole file, whatever its size or kind. A FIFO or a device can block the read, and a huge file is read into memory in full. The loader should read only what the picture needs and refuse files larger than any picture a world ships. The decoded-picture cache should be tied to the exact file version that was read.

Today LoadPicture checks the decoded cache by key, then calls ReadFileBytes on the path with no limit. It throws a fixed "cannot be read" message and stores the surface under the key it looked up with. That key is probably built from a stat taken before the read. If the file is replaced in between, the new bytes end up cached under the old file's stamp. I'll switch to ReadMediaFile with Media::picture. It reads the header first, then only as far as PictureBytesToRead allows, refuses anything that would need more than kMaxPictureFileBytes, and fills a FileStamp for the version it actually opened. I'll cache under {p, read.mtimeSec, read.mtimeNsec, read.size} so the stamp matches the bytes that were decoded.

The error now carries why from the reader, for example a non-regular file or an oversized one, instead of a generic phrase. The header check and decode stay as they are. Tests should cover these cases:
- a FIFO path fails quickly without hanging;
- an over-limit file is refused with its reason;
- a picture rewritten between loads decodes fresh and is cached under the new stamp.